When "End Process" is used in the sockets window, the window blocks while it waits for the process to go. A process that ignores the request to end, such as the first process of a container, or one that is slow to exit, leaves the window unresponsive. The window should stay responsive after ending a process. If the process is still running a while later, the user should get an information message saying it did not end when told to.

Today OnEndProcess calls EndProcess, which opens the process, checks that it is still that executable, asks the confirmation callback, terminates it and then waits for it to end. The wait is probably bounded by kEndProcessWaitMs, and it runs on the window's thread, so the window stops handling events for as long as a stubborn process holds out. I want to keep using the shared pieces: OpenProcessToEnd, EndProcessQuestion, Terminate and EndProcessFailureText. The dialog will do the confirm-and-terminate steps itself and not block. After kEnded it keeps the opened process in m_pEnding, starts an elapsed timer, and polls HasExited every kEndWatchPeriodMs with a repeating QTimer. A worker thread that waits would also free the window, but polling a handle the window already owns is simpler and needs no locking.

When the process exits, the watch stops and the handle is released. Once kEndProcessWaitMs has passed, the watch stops and the window shows the kDidNotEnd text. The refresh half a second later stays as it is. A second "End Process" replaces the watched process. The header needs QElapsedTimer, and the constructor has to connect the watch timer. The test should script a process that runs on. It should check that only the confirmation appears at first, that the terminate is recorded, and that the "still running" information message arrives later.